The modem settings dialog tests build their own database environment by hand: a temp home, scripted message boxes, fresh databases, a data module, and teardown. They also carry their own copies of the code that answers the name-input dialog and reads the names from a list widget. The stations page tests are moving to a shared fixture and shared helpers for exactly this setup. The modem tests should use the same shared setup, so that fixes to it reach every page test at once and the copies do not drift apart.

Today the Program struct in these modem settings tests owns a test::TempHome, a ScriptedMessages box, a TDataModule1 and the TFModemSettings dialog. Its constructor resets paths, calls createDatabases under the "Databases" folder of the temp home, and starts the data module with DataModuleCreate. Its destructor drops the dialog first and then calls DataModuleDestroy. addNamed schedules a zero-delay QTimer::singleShot on FInputName. That callback either clicks btnInputNameCancel or types the name and presses Return. listed() walks grdModemTemplates item by item. The stations tests have an almost identical addNamed and listed(), and they already derive from test::DatabasePage. This one does not, so the setup is duplicated.

My plan is to derive Program from test::DatabasePage<TFModemSettings> and drop the hand-written constructor and destructor. I have to check that the fixture builds the page with the same order as before. That means databases created and the data module started before the page is made, and the page destroyed before DataModuleDestroy. It must also provide dm and the message boxes these tests rely on. Many tests here refer to dialog, and I do not want to rename every use to page. So I keep a reference member, dialog, bound to the fixture's page pointer. That works as long as the base is fully built before the member is initialized, and base classes always are. addNamed becomes a call to test::answerName on FInputName, keeping the nullptr-means-Cancel rule, and listed() uses test::listed on grdModemTemplates. writeIni, stored and seed stay as they are. The includes for DataModule, Schema, UInputName and TestSupport go away in favour of the fixture header.

No new behaviour is being tested. The existing cases are what pin this down, and they should pass unchanged. Cancelling the name dialog should still add nothing. A typed name should show up in both listed() and stored(). INI writes should still land at paths::iniPath() inside the temp home the fixture provides.